Pull Call in the menu shows whenever client calls and call pulling are enabled, but choosing it does nothing. Accounts that have no call-pull code still see an entry that cannot work. Retrieve Parked Call also ignores the account's own retrieval code. It always dials the park extension of the first parked call, even though the account has a code that picks up the call parked last. The wanted outcome: Pull Call shows only when the account has a call-pull code, and choosing it dials that code. Retrieve Parked Call dials the retrieval code when one exists.

Today the menu action provider gets only the CommsSessionController. retrieveParkedCall asks it for parkedCalls() and calls createCall on the first entry, warning when there is no session or nothing is parked. Nothing is connected to PullCall's triggered signal. Its visibility in applySessionActions checks only ClientCalls and PullCalls, so the entry shows but does nothing. The account's codes live in Vyx::Actions::CallServicesEnabler, through getRetrieveCallParkCode and getCallPullCode. The communication-session UI helper already uses them to give dialled codes a title.

I plan to give the provider a setCallServices setter next to setCallController. It keeps the enabler in a QPointer so that a destroyed enabler reads as null rather than dangling. setSessionActive(false) has to clear it along with the controller, so a finished session does not leave codes behind. Whoever sets up the session (probably the main window) also needs to call the setter. I still need to check that wiring.

When a retrieval code exists, retrieveParkedCall dials it and returns. That code picks up the call parked last, wherever it waits, which is more general than guessing the first entry of our own list. When there is no enabler or the code is empty, it falls back to the old behaviour. The new pullCall slot dials getCallPullCode when both a controller and a non-empty code exist. Otherwise it logs a warning and does nothing. Both slots dial without video, like the existing call.

For visibility I considered querying the enabler inside applySessionActions. However, that function works from the Config passed in, and the enabler may not be set yet when it runs. So I use a static CallServicesEnabler::pullCodeOf(configuration) that reads the code straight from the configuration. The entry is shown only when ClientCalls, PullCalls and a non-empty code are all present. What counts as "no code" belongs to pullCodeOf, so the enabler should own that rule. Blank text, markup and absurdly long values should all read as empty there, which keeps the menu and the dialler in agreement. I need to check that pullCodeOf actually does this.

The tests need the configuration helper to take text values alongside the true flags. The existing sessionVisibility row for pull and test call currently expects PullCall to show. It now expects it hidden, because that configuration has no code. A data-driven test should confirm that PullCall shows only with values 85 and 79 plus a valid code (value 1008), and stays hidden for a missing, blank, markup or 10,000-character code. Another test should trigger both entries and check that the right code is dialled. Retrieve without a code should still reach the "no call waits in a park" warning.